flasher-probe's Windows report goes wrong when flasher-win would not take the input, for example when the firmware file is missing. The device list is then searched as if no serial had been given, even when the user passed one. With --paths, the probe still prints pins for devices although flasher-win would stop before using any of them. The usage text also does not mention --help and places the remedy wrongly. The report should show the devices matched against the serial the user typed. --paths should print nothing when the input cannot be taken. The usage should match what the probe does.

Today main hands flasher-win's argv to run_dry. If the front end never searched, main walks the devices itself with run.request.serial. That field is only as good as how far flasher-win got. When it stops at the input, for example on a file it cannot open, the serial is probably never read into the request. The fallback walk then runs with no serial, and every device gets a verdict as though nothing was pinned. The report's selectors line and the "passed over" text also read the serial from the run, so they lose it in the same case.

The fix is to read the selectors from the same argv myself, using parse_selectors on flasher_argc and the argv data. I store the result in subject.serial and walk with it. I pull flasher_argc out into a local so run_dry and parse_selectors see the same count. Keeping the serial on the subject, not on the run, lets the report code use f.subject.serial everywhere. I could keep patching run.request, but that would mean faking state flasher-win never reached. The subject is where the probe's own reading of the command line belongs. Elsewhere, outcome_text and print_selectors have to switch to the subject's serial. A device that would be chosen must read as only passing when flasher-win does not search, because calling it "chosen" in that case would be false.

The --paths branch in report currently runs judge_win first, prints every usable pin that has a text, and only then decides the status through paths_status. So a run whose input fails still lists pins on stdout before exiting 1, and a script reading that output would try to use them. I am moving the paths branch ahead of judge_win. It gathers the non-empty pin texts and hands them to report_pins together with the run and the plan. report_pins judges the input on its own and prints nothing to stdout when the input would fail. The full device verdict is not needed to answer "which text pins each usable device". The input judgement is, and it belongs in the shared options code so the other probe can share it. paths_status goes away.

Edge cases matter here. With no file argument, run may be null, and the input must then count as fine. A prepared run with a nonzero status is a failure. A failure before preparing means flasher-win would stop at once. Pins with empty text are still skipped. When the input is fine but no pin is left, report_pins has to report that no device could be used.

The usage text needs a --help line, a note that --paths prints nothing when the input cannot be taken, and the remedy described as sitting under each device rather than as its own section. The tests should cover a missing image: nothing sent, the fallback walk used, status 1, and the device lines still stating facts, with "passes" rather than "chosen". They should also count the remedy lines. A serial given alongside a missing file should appear in the selectors line and in any "passed over" text.